The tray icon gives no hint of what is coming. A user has to open the alarm list to learn which alarm rings next, and whether a snooze is pending. The icon's tooltip should show the next alarm or snooze: its name, day and time, and how long until it rings, so this can be seen at a glance.

The tray header today only declares how the icon is added and removed, and whether a StatusNotifier host is present. Nothing sets a tip that tracks the alarms. The engine can now report the next ring through AlarmChecking::NextRing, which returns a Coming that holds a name, a local time and a snoozed flag, covering the table and pending snoozes alike. Snoozes gain a changed hook, so the tray can hear when they move. I want a pure TipFor(next, now) that builds the text, so tests can call it without a tray. Separately, UpdateTip reads the current state and pushes the text only when it differs from the last one sent, which avoids needless churn on some hosts.

There are some edge cases. An empty name means nothing is coming, so only "Tockwise" shows. Anything beyond a week (TipHorizon, 7 × 1440 minutes) is left unnamed. A ring on another day shows the weekday. A ring under a day away shows hours and minutes, one further off shows days and hours, and one under an hour probably shows minutes only. Tests should pin these formats, the snoozed wording, and the horizon boundary. Callers of the minute check, of table edits, and of the snooze hook still need wiring to UpdateTip.